The process-wide severity level test fails depending on which tests run before it in the same process, because it assumes the level starts at zero. It also ignores whether the second module's getter succeeds. It should still prove that the level is shared across module instances.

SeverityLevelIsProcessWide currently reads the level through the first trace module and expects 0, with a comment saying this holds before any SetSeverityLevel in the process. That holds only if nothing earlier in the run has set the level, or if every test that does restores it. Once tests are shuffled, filtered, or joined by another test that touches the level, the assertion fails for reasons unrelated to the behaviour under test. I could reset the level to zero first and then read it back. That would only repeat the set-and-read round trip the test already does, so I drop the initial read altogether.

The part that matters stays: set -5 through one instance and read -5 through the other. Right now the second getter's HRESULT is discarded. If that call failed, `level` would probably keep an older value and the mismatch would be hard to read. I wrap the call in EXPECT_HR with S_OK. The test still restores the level to 0 at the end so later tests start clean.